Page mode and the cover-alone switch are global today. If I set one book to a left-opening spread, or have its cover shown alone, that setting follows every other book and is lost when I return to the first one. The reader should remember the mode and the cover setting per book. A book with no setting of its own should fall back to the reader's last choice. A quick way to shift the pairs by one page is also wanted. Paging past the end of a volume should be able to go on into the next volume, and paging back before the start into the previous one.

Right now PageModeNow starts from m_profile.settings.pageMode and only turns a spread to match the book's reading direction. SetPageMode writes the profile, so whatever mode is picked applies to every later book. The cover-alone choice is m_reading.coverAlone, which is also global. MakeTurns reads it directly, and ToggleSwitch just moves by zero when it flips. When a turn runs past an end, MakeTurns beeps. The only way into the next volume is OpenNextArchive or OpenPreviousArchive, which always use a default Start.

I plan to add a BookChoices member, m_bookChoices, holding optional values that sit over m_reading and the profile. PageModeNow returns the book's mode when one is set. CoverAloneNow returns the book's coverAlone, falling back to the reader's. The choices load in ShowFirstPage next to the saved view scale, and both open paths clear them so nothing carries over to the next book. SetPageMode still updates the profile, so books without their own mode get the latest pick. It also stores the mode on the open book when that book has pages, and saves it when there is a source. The other design the code suggests is to keep everything in m_reading or the profile and save a copy per book. That cannot tell "picked for this book" apart from "inherited", so I use optionals instead.

Cover-alone moves out of the generic ToggleSwitch into ToggleCoverAlone(asDefault). The menu switch changes the reader's default as well as the book's. The S key, which is not asDefault, only shifts the pair on screen by a page for the open book. The menu check mark follows CoverAloneNow, because showing only the global flag would be misleading.

For reading on, ReadsOn(way) checks the new readOn setting and whether the book can step to a neighbouring archive in that direction. MakeTurns needs it only for the reader's own turns, meaning no turn.index and an otherwise of Beep. Once it finds one, it drops the remaining turns because they belonged to the old book. OpenArchiveNear then takes a Start. A forward turn opens at First. A backward turn opens at Last, which works like End: ShowFirstPage(PageCount(), -2) shows the last page with its partner, or the last page that actually displays. To carry that step, ShowFirstPage gains a step parameter. StartIndex also handles Last, clamped to zero, for the other callers. If the open fails, the result is 1 and it still beeps. Menu entries for shifting pairs and reading on have to be added as well.

Tests should cover several things. A mode picked in one book must survive reopening it and must not leak into another book. A book with no mode must follow the last pick. A book's reading direction must still turn a spread only when no per-book mode is set. The S key must not change the reader's default. A turn back past the first page must land on the last spread of the previous volume. With readOn off, running past an end must still only beep.